The in-place line edit and in-place combo box each have their own copy of the Enter/Escape handling that ends an edit. Any fix or tweak to how these keys finish or cancel an edit has to be made twice. The two editors should share one definition of this behaviour so they cannot drift apart.

Right now CInPlaceEdit::keyPressEvent and CInPlaceCombo::keyPressEvent each switch on event->key(). On Escape they set cancelled_ and accept the event. On Return or Enter they accept it without cancelling. In both of those cases they emit editEnded and return. Any other key falls through to the base class. The line edit's comment explains why: it keeps a surrounding dialog from treating the key as its default or cancel button. The two switches are identical, so I'm moving them into one helper, TakeEditorEndKey, in views/InPlaceEditorKeys.h. It takes the event and a reference to cancelled_, does the flagging and accepting, and reports whether the key was consumed. Each editor keeps emitting editEnded itself, because that signal belongs to the class.

A base class would be the other option. These widgets derive from QLineEdit and QComboBox, though, so a free function fits better. A test should check three things for each editor. Escape sets cancelled and emits editEnded. Return and keypad Enter emit without cancelling, and the event is accepted. Other keys still reach the base widget.